The OpenGL back end needs to match a vertex declaration's elements to a vertex shader's declared inputs by usage and usage index, just as the software rasterizer does. Today that matching, along with the FVF-to-declaration conversion and the supported-type check, sits inside the rasterizer's vertex fetch and is tied to its program type. Both back ends should share one binding so they feed the same input registers.

The vertex fetch header currently declares `InputBinding` (a v register, a D3DDECLTYPE that is UNUSED for an unfed input, and a byte offset), plus `supportedElementType`, `bindInputs` and `elementsFromFvf`. `bindInputs` takes a raster `ShaderProgram`, so a GL back end can't reuse it without pulling in the software VM. Copying the matching into the GL code would let the two back ends disagree on stream 0 handling, the end marker, or which input goes unfed. So I'm moving the binding, the FVF expansion and the type check into a shared d3d9 vertex layout header. There `bindInputs` works from the shader's declared vertex inputs, which GL reaches through `vertexShader->vertexInputs()`. The rasterizer keeps only the batch fetch and pulls in `d3d9::InputBinding` with a using-declaration, so its existing code still compiles.

The definitions of those functions need to move out of the raster source with the declarations. Any raster caller of `bindInputs` has to be updated to the new signature, which still needs a look. Unfed inputs must stay UNUSED. GL skips them and relies on the (0, 0, 0, 1) value it sets on every attribute before binding. Tests should confirm that both back ends bind the same registers for a declaration and for an FVF, and that an unfed input reads as (0, 0, 0, 1).